The json subcommands (check, fmt, paths and the annotations command) accept only named files, so they cannot sit in a pipeline. I want "-" to mean standard input, named "<stdin>" in messages. A parse error gives only a byte offset, which is hard to find in an editor. It should give line and column as well, in the usual FILE:LINE:COLUMN form. check prints its errors to standard output, mixed in with the "ok" lines, and they belong on standard error. fmt ends lines with CR LF, and on Unix it should use LF.

Today ReadAll opens the file with rtl::TFileStream and hands the stream to a KJSONReader. If the open throws, the message goes out through ErrorLine with byte -1. A read error carries the reader's Position(). ErrorLine produces "FILE: error: MESSAGE", plus " (byte N)" when the byte is not negative. RunCheck writes both "ok" and error lines to std::cout. The annotations command in the other file has its own ifstream read with a fixed "cannot read the file" message. There is no path for standard input anywhere, and the writer's WriteLineBreak writes "\r\n" with no way to change it.

Standard input cannot be reopened or seeked, and turning an offset into line and column needs the bytes before it. So I read the whole input into a string first. Then ReadAll wraps it in an rtl::TStringStream for the reader, and ErrorLine can scan the same text. I could try to make TFileStream accept a descriptor, but that would still leave no text to count lines in. The reading belongs in one shared ReadInput, declared in the header next to ExitCode, so the annotations command can drop its own ifstream code and report the same reasons. InputName maps "-" to "<stdin>" and is shared the same way, so that Fail in that file names standard input consistently. For the error text I use strerror(errno). errno might not be set by the stream, so I fall back to ENOENT for a failed open and EIO for a bad read instead of printing "Success". I clear errno up front so a stale value isn't reported.

ErrorLine counts from 1 and stops at min(byte, text.size()), so an offset past the end cannot overrun. A newline bumps the line and resets the column. Every other byte that is not a UTF-8 continuation byte (top bits 10) advances the column, so columns count characters and not bytes. A CR before the LF counts as a character, which is harmless. The byte offset stays in the message. When there is no position, the old short form stays, now with the input name.

For check, errors go to std::cerr. I flush std::cout first so the two streams keep their relative order on a terminal, the same way Fail already does. For fmt, the writer gets a settable line break that defaults to CR LF in the constructor. That keeps other users unchanged, and fmt sets "\n". The fmt help will also promise that texts and numbers are unchanged. That depends on the copy path writing numbers from their source text, probably through the reader's new ReadNumberText and the writer's WriteNumberText. I still need to check that CopyToken really uses them, and that the reader records the number's start and length on the int64 path too.

One edge case is "-" given twice to check. The second read sees an already drained stdin and gets empty text. That probably fails as an empty document, which seems acceptable but is worth a look. The help strings for every FILE option should say "-: standard input".

Tests should pin several things. An error on the third line after a multibyte character reports the right line and column and still carries the byte. An unreadable path gives "FILE: error: cannot read the file: ..." with no position. "check -" reads piped input and prints "<stdin>: ok". Check errors land on stderr while ok lines stay on stdout. "fmt --indent 2" emits LF-only output. A number like -0 or a long integer passes through fmt unchanged.